The screen runtime keeps its state as many loose globals: the page table and page count, the "page 0 handed out" flag, the pending WIDTH text size, the untouched-start-up flag, the text and mode 13 memory arrays, and the display handshake values. Nothing ties related values together, and there is no single way to put a group back to its start-up state. That makes the code hard to follow and lets tests leak state into one another. The state should be grouped by purpose, each group resettable as a whole, with no change in behaviour.

Right now the chain-file code in this file reads a scattered set of globals. These are page_table, page_count, page0_handed, pending_text_cols, pending_text_rows, pending_text_font, screen_untouched, display_index and prev_valid. restore_page checks page_table[0] and sizes every page from page 0's shape. page_exists bounds-checks against page_count. start_up_screen sets a pending 80×25 size with font 16, calls screen_set, then clears the pending values to -1 and marks the screen untouched. restore_section walks every page to refill palettes, applies records under a freeze, and clears prev_valid. chain_file_bytes writes page 0's image when it was handed out, then every page, and finds the active and visual pages by comparing against write_index and display_index.

The problem is structural. The fields travel together but live as separate names, and no one place can reset them. The screen source and the tests each touch several of them by hand.

I am grouping them by purpose. screen_pages holds table, count and page0_handed. screen_setup holds the pending text_cols, text_rows, text_font and untouched. video_memory holds the text and mode13 arrays. display_link holds the values shared with the frame builder: shown_index, shown_image, prev_valid, ready and freeze. Because screen_setup_reset simply assigns a freshly built screen_setup_state, the defaults of -1 and untouched = 1 presumably move into the struct's member initialisers. I want to confirm that. video_memory_reset zeroes both arrays. Splitting the whole thing into separate classes with methods would be a bigger step than I want here. Plain aggregate structs keep every call site a direct rename, so nothing in the behaviour changes.

In this file the work is mechanical. Every read and write moves to the new member. The order stays exactly as it is, which matters in two places. In start_up_screen, the pending values must still be set before screen_set and cleared after it, and the pending error must still be saved and put back around that call. In restore_section, display_link.prev_valid must still be cleared inside the freeze and before note_shared_write. The index comparison against display_link.shown_index still uses load(), so the field has to stay atomic. I should also check that screen_pages.table keeps the same element type, so the truthiness checks and the index passed to image_at still work.

Edge cases hold unchanged. page_exists still requires 0 ≤ page < count and a non-zero slot. restore_page still refuses a page above page_number_max, or any page when page 0 is missing. chain_file_bytes still skips empty slots. All of this works only if the struct fields keep the sizes and meanings of the old globals. In particular, table must stay large enough for page_number_max, which I need to check where the struct is declared.

Beyond this file, the same rename has to reach the screen setup source (free_old_screen, text_setup), LOCATE and the tall-screen switch, the frame-builder side that uses the display values, and the header that declares these structures. The tests also need updating, since they poke pending values, the page table and the display handshake directly. Test fixtures should call the new reset functions instead of clearing fields one by one.

The existing screen tests are the right guard, since this is meant to be a pure refactor. The start-up screen must still be eight text pages. Page 0 must still sit in slot 2. Page p's data must sit at video_memory.text + p*4096. The first SCREEN 11 must leave a page count of 1, and the pending values must be back to -1 after a text screen is built. It is worth adding a round-trip test of chain_file_bytes through restore_section, to confirm that the active and visual pages and the palette survive. Another test should show that the setup and video-memory resets restore the start-up defaults.